Importing a relative's family into the tree is slow for large families. Every person and link is built and added to the store one at a time on the UI thread. Each add does its own search, copies, undo edit and activity entry, and most of those entries fall off the capped activity log straight away. Imports should build records away from the UI thread and land as one action with one undo step, naming every new id, without needless copying or wasted log entries.

Today `applyInBatch` calls `store.addPerson` and `store.addRelationship` for each planned record. Each call goes through `appendRecord`, which builds the record by keyed insertion, copies every field value, pushes a copy onto the list, and notes an insert. Each `addPerson` also writes an activity entry. The log is capped at `kActivityCap` (40), so a big import writes many entries the log drops at once. Building the records is pure work once ids and times are available. So I'll pull it out of `Store` as a free `newRecord` that takes a `Stamps`. It moves the fields in and appends them directly, which is fine because the keys are distinct and "id" (and "createdAt" when one is made) is filtered out. `appendRecord` then just calls it.

For other threads, `Stamps::forAnotherThread` shares the clock and seeds its own engine from this one's random source, so seeded tests stay repeatable. `Store::addRecords` moves the prepared records in, records one `TakeOutMany` edit (only when `recording(key)`), lists every id in the change, and writes activity only for the last records up to `kActivityCap`. The person message moves to `addedPersonMessage` so single adds and batch adds word it the same way. An empty vector returns early. Tests should check id filtering, one undo edit reversing the whole batch, and that activity is capped.